When the answer to an XA prepare is lost, the prepared transaction can outlive its session with no record of its mark. A later run cannot find it or end it, and may write the same rows again. The mark should be durable before the prepare, so any prepared transaction can always be traced and resolved.

Today RowSink::prepareCommit() takes no arguments and defaults to an empty mark. The XA importer prepares first and only then builds the mark from the xid. The caller records the mark with the commit record after prepareCommit returns. If the prepare's answer is cut off, the transaction may already be prepared on the server while nothing durable names its xid. I want the sink to hand the mark to the caller before preparing, so I add a RecordFirst callback to the interface. A std::function fits, because the caller closes over its record and row ids; CommitRecord gets a note() for this.

The edge cases follow from that. If recording fails, the sink does not prepare and commits unmarked in one phase. If the prepare fails with an unknown outcome, the link is left as an unconfirmed commit rather than as writeRows() leaves it, so the rows are not written again. The default implementation ignores the callback.

Tests should pin down three things. The noted mark is recorded before the prepare. A failure to note yields an empty mark. A prepare error that is not Refused produces the uncertain-commit path.